In the grid print window, choosing a different paper size or orientation in the print dialog changes only that one printout. The preview keeps showing the old paper. The Portrait/Landscape buttons still show the old orientation. The next print dialog opens on the document's paper again, not on what was just chosen. After a print is accepted, the window should adopt the chosen paper and orientation, so that Refresh shows it and the next dialog opens on it. An orientation picked in the window afterwards should also carry into the next dialog.

Today frmPrint_Grid::cmdPrint_Click calls QePreviewActions::Print and ignores what comes back. BuildPreview sets only the orientation from the optPgOri buttons, and PrintDoc opens its dialog on the first page's paper. Whatever the user accepts in the dialog is lost once it closes, so the window and the dialog drift apart. The engine now keeps the last accepted page layout in memory. It offers ChosenPage, TakeChosenPage (which lays the document out on that paper in whole twips) and ChooseOrientation. I need the grid window to take part in that.

I'll add an m_paperFromDialog member, set only when Print reports success, so that a cancelled dialog changes nothing. At that point I also read ChosenPage and check the matching optPgOri button. BuildPreview calls TakeChosenPage before setOrientation, once the flag is set. The engine's orientation is then still decided by the radio buttons, which now agree with the dialog. I could instead have BuildPreview always take the chosen page, but a grid window that has never printed should keep its own paper. That is why I use the flag. optPgOri_Click forwards the new orientation through ChooseOrientation, so a later flip in the window wins over the dialog's. ChooseOrientation is a no-op while nothing was chosen. Checking the button programmatically may fire optPgOri_Click. That is harmless, because it just re-records the same orientation and rebuilds, but it is worth a look for a double rebuild.

A test should pin down several things. After an accepted print with landscape A4, a Refresh lays the preview out on that paper and the landscape button is checked. A cancelled print leaves everything as it was. Toggling orientation afterwards makes the next dialog open on that orientation.